The track effects chunk is still skipped, so track effects never reach the session. Reading it means matching each entry to its track. That needs the same raised track ids the track builder uses. Today only the track builder can use the rule for which versions raise those ids, and the two must not drift apart.

Right now `raisesTrackIds` is a file-local helper next to `buildTracks`. It lists every supported version except Audition 2.0 and 3.0, and for those versions `buildTracks` adds `kTrackIdOffset` through `AddToId` for any track whose id is not `kVideoTrackId`. The new "tkfx" reader has to resolve track ids the same way. Copying the version list into it would invite drift, so I'm moving the rule into the shared id-rules header beside `AddToId` as an inline `RaisesTrackIds`. The header then needs `reader/version.h` for the `Is…` predicates. It takes a `std::string_view`, so the existing `std::string` caller converts without change. Only the call in `buildTracks` has to be renamed.

The comment should keep the video-track exception visible, because callers must still check `kVideoTrackId` themselves. The predicate alone does not cover it. Tests should pin down three things. A raising version such as Cool Edit 2000 gets its ids offset. Audition 2.0 and 3.0 keep their raw ids. The video track is never offset. The track builder's output should stay as it is now.